The message box service and window properties still use bare integer codes: buttons as 36, answers as 1, 6 and 7, and window type as 0. Callers compare against magic numbers or loose constants, so a wrong value compiles without complaint. Callers should use named, typed values that the compiler checks, and the numeric codes should stay the same.

Today GraphWnd::CloseBtn_Action asks MsgBox with fw::kYesNoQuestion, holds the reply in an fw::Integer, and compares it to fw::kAnswerYes. Layout passes .Type = 0. Because MsgBox takes and returns a plain Integer, any number goes in and any number comes out. Nothing stops a caller from passing an answer code as a button code, or from comparing against 6 by hand, as the test does. I want two scoped enums: MsgBoxButtons with Ok = 0 and YesNoQuestion = 36, and MsgBoxAnswer with Ok = 1, Yes = 6 and No = 7. Keeping Integer as the underlying type holds the old codes. The scripted service can then still log "MsgBox 36: ... -> 6" through a static_cast, and recorded call strings in tests do not shift.

Plain constants inside a namespace would still convert silently, so scoped enums are the better choice. Every override needs to change with the signature: QtServices, ScriptedServices and its answer queue, and the one-argument MsgBox forwarding with Ok. The headless and unscripted defaults stay No for a yes/no question and Ok otherwise. Window Type needs the same treatment, using fw::WindowType::Document in GraphWnd and ControlWnd. I still need to check that the framework maps Document to the old 0. Tests should pin down that a scripted Yes comes back as MsgBoxAnswer::Yes and that an unscripted question answers No.